When the game time passed to hearTeamMessageTexts is below 0, which only a broken game state produces, the time recorded for a heard teammate message ends up negative. No message can carry a time before 0, so the recorded time should never go below 0.

Today hearTeamMessageTexts records heardTimes[i] as the smaller of the time of saying and gameTime. This stops a time dated ahead of the game clock from never aging. But with a negative gameTime, even -HUGE_VAL, that minimum is negative, an earlier time than any message can carry. Such a value probably throws off anything that later ages the entry against the clock. My fix is to clamp the result to at least 0.0 around the existing minimum. Whether such a message is accepted at all stays as it is now. A negative gameTime still passes the freshness check, as the -5.0 and -HUGE_VAL cases expect; only the stored time changes.

The FreshnessBoundAndTimesAhead test should also check what is stored, not just whether the cost is taken. I reset heardTimes[4] to 0 each round, so rejected texts at 12.71, 13.0 and NaN show 0. For the text said at 12.5, gameTime 12.5 stores 12.5, 12.0 stores 12.0 (dated ahead, so it counts as said now), and 12.69 stores 12.5. Both -5.0 and -HUGE_VAL are taken and store 0.